Loading a very long script is slow on a virtual machine that has been idle. The large blocks reserved for the script text and for the compiled instructions fault in page by page, and the kernel has to clear each page before first use. That clearing costs about as much as the compiling itself, and it happens on the same core. The page preparation should overlap with reading and compiling on another core, so that load time drops without changing any results.

Today readWholeFile and Compiler::run reserve their big buffers and then only call adviseLargeBlock on them. The kernel still clears every page on first touch, in the thread that is filling the buffer, so that work adds directly to load time. I want a helper thread that pre-faults the blocks with MADV_POPULATE_WRITE while the main thread writes. The helper walks each block backwards from its end, one 2 MiB huge page at a time, and stops when finish is called or its ranges are done, so the threads rarely touch the same page. It covers whole huge pages only, because adviseLargeBlock still handles the ragged ends. One object takes two blocks, because the compiler wants both code_ and starts_ filled (only code_ when wideStarts_ is used instead). The class holds a thread, so it is non-copyable and joins the thread in its destructor.

There are several edge cases. A small total, under four huge pages, gets no helper. If thread creation fails, we fall back to ordinary faults. The helper needs a small stack so it still starts under a tight address-space limit, and it must block all signals so that stop signals still go to the script thread. A kernel that lacks the advice returns EINVAL, and the helper then gives up. A test should check that loaded bytes and compiled programs come out unchanged for both small and large inputs.